The item browser stalls on large collections. Every keystroke in the search box, and every click on a column header, re-filters or re-sorts the whole collection before anything appears. Past a certain size, typing is debounced, so results lag behind the keys. After "make due today" or "move to category", the selection disappears. After a delete, the cursor is lost. The text columns are cramped while the short numeric columns waste space.

The browser should answer every key at once, showing the first screen quickly and the rest soon after. Sorting should be cheap and keep the selection. Selection and cursor should survive edits. Column widths should suit their content.

Today `reload`, `sort` and `set_filter` all run `filter_rows` over every row inside a model reset or layout change, and `apply_sort` calls `sort_rows`, which compares rows by their keys on every sort. `browser_window` tries to hide the cost with a 150 ms single-shot `search_timer_`. It only uses that timer once the two models together hold more than 200,000 rows, so large collections feel sluggish and small ones still pay the full cost on every key. The root cause is that filtering is one synchronous pass and sorting recomputes comparisons each time.

My plan is to make filtering incremental. I'll assume a resumable `filter_more_rows` that works on a progress object holding the filter, the next position and the rows shown so far. `restart_filter` resets the model and keeps calling it in chunks of up to 2,000 rows. It stops once 100 rows are shown or `first_slice_` rows have been looked at. Then it publishes that first screen and starts a zero-interval timer. Each timer tick runs `filter_slice`, which looks at `each_slice_` more rows and appends matches with `beginInsertRows`, so the view and the existing selection are not disturbed. A `rows_found` signal lets the window keep its count label current through `show_count`. Because slices run off the event loop, the debounce timer can go and `textChanged` can call `refilter` directly. I'm choosing this over a worker thread because the rows live in the model and are mutated by `setData` and friends, so staying on the GUI thread avoids locking.

For sorting, I'll cache a rank vector per sort key in `ranks_` and sort `order_` by rank with `sort_by_rank`. A cache entry counts as stale when its size differs from `rows_`. `reload` clears them all, and `setData` clears the question or answer rank it invalidates. A re-sort while a search is running simply restarts the filter in the new order. When the filter is finished, the passing set doesn't change, so I rebuild `shown_` from `order_` with a passed-mask and text is not searched again. I'll also copy the result into `progress_.shown`, because later slices append after its length. Persistent indexes get remapped through the old and new row positions so selection and current cell follow their items. `sort` should return early when the column and order are unchanged. That matters because enabling sorting on the view applies the indicator's sort, which is also why `setSortIndicator(-1, …)` must now come before `setSortingEnabled(true)`.

For the window, `selected_items` captures the selected rows before `make_due_today` and `move_to_category`. `select_items` reselects them afterwards through `rows_of`, which matches records by pointer identity. Only rows already in `shown_` can be found, so an item not yet reached by the slices stays unselected, which is acceptable. After deletion, the cursor goes to `min(first deleted row, rowCount-1)`, skipped when the view is empty. `set_filter_slices` clamps both sizes to at least 1 so tests can force tiny slices.

Layout changes are straightforward. The window gets wider, rows get a fixed height from font metrics, the three text columns stretch, and the short columns size to the wider of the header title and a sample value plus padding.

Tests should check three things. With small slices, the first reset shows at most the first screen, `filter_done` becomes true only after the timer drains, and the final rows equal a one-shot filter. Sorting mid-search restarts and sorting after completion keeps the same set in the new order with persistent indexes moved. Selection survives due-today and move, and ranks are recomputed after a text edit.